Opening the main window is slower than it should be. The quick search popup starts reading every searchable text into memory as soon as it is created, so it competes with the first page for the database engine. The search preload should wait until the window's start is complete.

Right now the TQuickSearchPopup constructor calls buildIndex, which opens its own attachment and reads the searched texts in the background. Because the popup is made while the window is still being built, that read runs alongside the first page, the start totals and the class trees, and it slows them down. The popup already falls back to the engine until the index is ready, so nothing requires the read to begin at construction. I'll replace the constructor call with a public startIndex() that only starts once: it returns if m_builder or m_index already exists.

TmainFrm calls it after applyStartFill and finishStart. When no start fill is pending at the first UpdateRequest, event() calls it directly, which means the check on m_startPending has to move inside. As a fallback, search() also calls startIndex(), in case the user types before the start is finished. A test should confirm that the index is not read before the start completes, that it is read only once even if startIndex() is called repeatedly, and that an early search still gets answers from the engine.